Tests currently set an editor's driver images by calling a setter directly on the live `DriverEditor`. That leaves test-only writers on the production editor's public face. The editor's public surface should carry only what the app itself uses. Tests should still be able to put driver images and image warnings in place without going through the real workflow.

In this test file, the export-commands test feeds the current editor its rendered images through `app.store().currentEditor().setDriverImages(...)` so that the images action becomes enabled. Other test files call the same kind of setter directly on an editor, including `setImageWarnings`. In the store header, `isReportCurrent` is dropped from the public API, and a `friend struct StoreParts` is added so tests can look behind the façade. So the direction is to keep test-only access out of the public headers. The editor side probably gets the same treatment: a testing helper, `EditorFields` in a `glyphsmith_state_testing` library, that wraps an editor reference and reaches its fields. I still need to check how the editor grants it that access. The alternative of keeping public setters and marking them "for tests" is exactly what I'm moving away from.

Here I only include the helper header, add a `using` for it, and construct `EditorFields` around the current editor for the call. The image list and the expectations stay the same. The test should still pin down two things. The images action is disabled before the images exist. It becomes enabled once they are set through the helper, which implies the helper still emits whatever change signal the action listens to.